Starting a level goes badly when one of its data files is not what it should be. If levels.txt is a link to /dev/zero, the load hangs. If config.txt is a folder, it misbehaves. A bombs or airplanes file with thousands of sections, or a megabyte of random bytes, takes minutes to load, partly because every preset draws its own loading frame. The game should refuse such a level at once, in a single message box that names the file and gives the reason: not a regular file, or more presets than a level may have. Valid levels of up to 1000 presets should still load quickly, and recordings should keep their input polls.

Today Bomb::load_presets and Airplane::load_presets take every section the parser finds and walk all of them. For each one they call World::draw_loadscreen with a fraction and a "LOADING BOMBS co/count" caption. When the file has thousands of sections, that means thousands of presented frames on top of the parsing, so a junk file or an oversized one costs minutes. Nothing checks the kind of file before the read starts either. The parser is handed "data/" + filename, so a link to /dev/zero is read without end, and a folder probably fails in some messier way. The existing campaign test already shows the pattern I want to follow: a missing file gives exactly one waiting message, "ERROR;data/t/bombs.txt does not exist!!!", and load_campaign returns 0.

The root fix belongs in the shared whole-file reader, not in each loader. The file-stream tests expect read_file_bytes to take a FileKind and refuse folders, pipes and devices with "a folder/pipe/device, not a regular file", and to refuse sizes over the kind's bound. open_read and load_bank go the same way. The campaign load only needs to turn that reason into the same one-box error it already uses for a missing file, with the path in front of the reason.

The preset count needs its own bound of 1000, MAX_PRESETS. I see two ways to apply it. One is to stop loading quietly after 1000 sections. The other is to refuse the level. The level checker test expects "1001 presets, more than the 1000 a level may have", so the campaign refuses the level with that text. The preset loaders still clamp the count with std::min(sections.size(), MAX_PRESETS) as a second guard, so a direct call never builds more than the bound. The loop changes from a range-for to indexing 1..count for the same reason.

For the frames, I won't remove the loading screen. A World::LoadingSteps object takes each step and presents a frame at most every few tens of milliseconds. It still has to poll input on every step, because recordings capture one poll per preset and replays must line up. The second test pins exactly that: 1000 bombs give 1000 Poll journal entries, at most 2 new headless frames (the clock stands still in tests), and the last preset is named "BOMB_999".

The edge cases live in the first test, which runs each case against a fresh data/t folder. I need to create levels.txt only when the spoil step didn't already put a symlink there, so I check symlink_status rather than exists, which would follow the link. A folder in place of config.txt is another case. The airplane case uses exactly 1001 sections, one past the bound, so off-by-one errors show up. A megabyte of junk is the last case. For every case, the message has to start with the expected text, Bomb::presets has to stay at or below the bound, and the junk case has to report the preset overflow instead of some parse error.

Beyond this file, the same refusal has to reach the level checker, and the journal reader needs its own "no such file" and non-regular messages. The checker also shouldn't offer "did you mean" for a megabyte-long key. Those cases are covered by their own tests.